Page output from the page writer pays for each line twice: the writer checks every piece of text for a line feed, and the buffered output searches each block again to turn '\n' into CR LF. A name with a typed line feed also forces an early flush and a separate per-line call. The lines should pass through in the file's own CR LF form, with a line feed inside a name kept in its line.

At present `CPageWriter` ends lines with '\n' and hands blocks to `WriteLines`. Because a typed line feed in a name would look like a line end, it tracks `m_lineHasFeed` and `m_lineStart`. When a line holds one, it writes the block before that line through `WriteLines` and the line itself through `WriteLine`. The buffering output then finds every '\n' and appends CR LF in its place. If the block carries CR LF itself, the writer just appends text plus "\r\n". A lone '\n' becomes ordinary content, and the buffered output can append the block unchanged. I rename the hook to `WriteText` so no caller still passes '\n'-ended lines, and I update the writer and the buffered override with it.

The default `WriteText` now splits on "\r\n". I clamp `find`'s npos to the size, so a trailing piece without CR LF still goes out as a line. Empty text writes nothing. An empty line still yields an empty `WriteLine`. A name holding a full CR LF pair would still split, which probably needs a look. A test should check that a page with a line feed in a name gives the same bytes through the buffered output and through the per-line default. It should also check that empty lines survive and that lines stay intact across a `kBlock` flush.